In decimal (big-decimal) mode, the fixed and scientific result views ignore the exact decimal the calculator holds and format its double twin instead. A value like 2.675 at two decimals can show 2.67. A huge value shows digits it never had. A percentage can disagree with the normal view.

Plain double mode has the same complaint: 2.675 typed and shown with two decimals should read 2.68, the way the user typed it.

Fixed and scientific output should round halves away from zero, as the user reads the number, so that a shown result can be trusted and typed back.

Today FixText and SciText in TCalcResultViewer only ever see the double. FixText picks FloatToNumberText or FloatToFixedText depending on FIsGroupingSeparator. SciText picks FloatToExponentText when FDigitNumber is set, or else ScientificText, which strips the "+" from "E+". Only NormalText (through DecimalNormalText) and EngText look at FBcdValue in decimal mode. The existing test even asserts that fix mode shows "2.50" from the double while normal shows the 1.5E20 decimal. So the two disagree on screen, and the double's binary error decides halves. 2.675 is stored slightly below the half and rounds down.

For decimal mode, the fix is to format FBcdValue directly whenever the viewer is in decimal mode and the rounding selector is rs54. The directed pre-roundings stay on the double path, since per the comment no window sets them. I am adding BcdToFixedText, BcdToExponentText and BcdToScientificPatternText to the number-format header. They produce the same text shapes as the double forms, but from the exact decimal, rounding halves away from zero. I could convert the BCD to a shortest-decimal double and reuse the float formatters, but a value like 2.67499999999999999999 would then become a half it isn't. Only the exact decimal is right.

DecimalNormalText already handles two chores: it multiplies by 100 when FIsPercent is set, and it turns EBcdException into "Error". Fix and sci need both, so I am lifting that wrapper into a template DecimalText that takes the formatting lambda. DecimalNormalText becomes one caller among three. The "E+" stripping in ScientificText likewise becomes a standalone WithoutExponentPlus, so the BCD pattern form can reuse it. In pattern mode, sci asks for max(FSignificantDigits - 1, 0) decimals. Zero is returned as plain "0" rather than a "0E+0"-style text.

For doubles, the number-format code changes to treat a double as the shortest decimal that reads back as it, and to round that. Its fixed and pattern paths move to RoundShownToDecimalPlaces, and its over-the-limit fallback moves to FloatToShownGeneralText. In this file, that means NormalText's final fallback and EngText's mantissa must call FloatToShownGeneralText instead of FloatToGeneralText. Otherwise normal and engineering views would still round the binary value while fix rounds the typed one.

Edge cases to watch:
- A negative value that rounds to zero (-0.004 at two places) must show "0.00" with no sign.
- Grouping must still insert commas.
- A decimal far beyond positional range in fix mode should fall back to a general exponent form, as the double path does above its limit.
- Percent must scale before rounding, so 0.02675 shows "2.68%".
- Sci with fixed digits must keep the three-digit signed exponent, and a carry like -99.95 must become "-1.00E+002".

Tests should rename the big-decimal test and make it expect fix and sci to read the decimal, giving 1.5E20. A table should drive decimal fix and sci through these cases: halves up, halves away from zero for negatives, a non-half just below, negative zero, grouping, percent, a huge value, exponent forms with carries, the pattern form, and zero. A separate table should check that double halves such as 2.675 round as typed in every form, while ordinary values are unchanged.